Some expressions never finish evaluating. When an "E" sits right before a sign that a rewrite has just brought in, as in "1+E(-1)", the subtraction and addition stages keep rewriting a text that grows each time and never settles. Such input should come back as "no value" rather than hang.

Right now SubtractionStage and AdditionStage each loop for as long as their operator appears after the first character. Each pass calls RewriteOperator, and the addition stage also bails out when Stuck(before, text) reports no progress. That catches a text that stops changing, but it misses one that changes on every pass without ever getting rid of its operators. With "1+E(-1)", a rewrite puts a sign right after the "E", and the text grows by a number text on each round. Stuck never fires, so the loop runs forever.

A normal rewrite takes away one operator, so a stage should need no more passes than its text has characters going in. I take text.size() as a budget once, after MarkLeadingMinus (and, in the addition stage, after the leading "+" is dropped). Each pass spends one, and when it reaches zero with the operator still there, I return false. A budget tied to the input is simpler and more general than trying to spot the "E"-plus-sign pattern. Tests should pin that "1+E(-1)" and a subtraction variant give no value and return, and that long ordinary chains still evaluate correctly.